When a PDF's OpenAction is a GoTo action dictionary, or names its destination instead of giving an array, the viewer ignores it and opens on the first page. Documents should open at their intended destination. A broken destination must still never keep the document from opening.

Right now `CreatePageView` first applies the settings' zoom, then calls `made->RunOpenAction`. That reads Root from the trailer and OpenAction from the catalog, and acts only when the value is an array, which it hands to `GoToDestinationArray`. A `/S /GoTo` dictionary and any named destination are dropped. I could widen `RunOpenAction`, but `PageView` has no name lookup. The action runner's `ApplyPendingDestination` already resolves names, strings and arrays, so I would rather send the opening destination through that same path. I also need to confirm that `interaction` is always set when this runs.

In `CreatePageView` I apply the open document's captured opening destination inside `CatchAllExceptCancel`, so that errors are dropped. Then I clear it, so that only the first page view of a document uses it. The settings' zoom still comes first. `DocumentPageView` needs the same capture-and-apply step. Once nothing calls `RunOpenAction` and `GoToExplicitDestination`, they can go. Bookmarks move to `FollowOutlineItem`. The table test should cover several cases. A GoTo action should land on its D with fit-page. A URI action should be left alone. A GoTo whose D is a dictionary, a bare number, and an out-of-range page should all leave the view on page 0.